The rule "an element's text is its first text or CDATA child" is written out separately in several places: the text control, the item display's text lookup, and the @ substitution in property expansion. These copies could drift apart, and only some of them tolerate a null element. I want one shared definition that every caller uses, with no change in behaviour.

Today xmlTextCtrl keeps a private textChild in its anonymous namespace. It walks element->GetChildren() and returns the first wxXML_TEXT_NODE or wxXML_CDATA_SECTION_NODE. textOf repeats that loop. xmlPropertySubstitution::substituteFunction repeats it a third time, and only that copy guards against a null element. I'm adding firstTextChild next to elementChildren in the shared helpers, with a declaration in their header. It takes a const wxXmlNode*, returns nullptr for a null element, and returns a non-const wxXmlNode*. The non-const return matters because transferFromWindow calls SetContent on the node it gets back. The read-only callers other than transferToWindow just assign the result to a const pointer.

I'm keeping the helper narrow rather than returning the string. transferFromWindow needs the node itself, so it can overwrite the existing child or, when there is none, insert a new text node at the front. Behaviour should stay the same: only the first text or CDATA child counts, and mixed content that comes after it is left alone. Tests should check the first text or CDATA child is picked over later ones, that a null or childless element gives nothing, and that writing into an element with no text prepends a single text node.